Only question lines and picture texts are currently shrunk when they would run past the right edge of their canvas. Every other text can still overflow. That includes explanation lines, results and long centred or right-aligned texts, which start at 0 and run off the edge on some screen shapes. Every text should stay inside its area, as large as still fits, on its own line.

Today PictureText and QuestionText go through DrawTextFitting. It chops trailing blanks and takes the left as 0 when x is Centred. It then lowers the size in 0.05 steps, never below 0.5, until the text ends before width − 2, and calls DrawTextItem. Every other caller of DrawTextItem gets no such care. The tests still expect an over-long Centred or RightAligned text simply to start at x 0, with LastTextEnd at its full width. The fitting sits in the wrong layer, so the fix belongs in DrawTextItem itself, and every caller gains from it. A wrapper at each call site would miss callers again.

With that in place, DrawTextFitting is no longer needed. PictureText and QuestionText call DrawTextItem directly, and the header comments change with them. The fitted text has to keep its x and the baseline of a full-size text, and LastTextEnd has to be its real end. Text that follows then continues at full size. Tests should pin down a few things. A fitting text keeps its size and place exactly. A shrunk text is as large as fits, and one point larger would not fit. Centred and right-aligned texts stay between 0 and the right edge. Bold, larger titles also fit.